When the start page sends a request whose body is too big to be delivered, the shell answers as if the request came from an untrusted sender. The page cannot tell an oversized request from a forged one. It should get a distinct "request too large" reply so it can report the real cause.

Today `Desktop::didReceive` folds every check into a single `trusted` flag. That flag requires the sender to be our web view's main frame at `kEntryURL`, and it also requires the body to be an object with a string `op` and an array `args`. When an oversized message arrives, the body is probably dropped before it reaches us, so the shape check fails. The reply is then `UntrustedRequest` even though the sender is legitimate. The message already carries `bodyTooLarge`, but nothing reads it here.

I'll split the sender checks into their own boolean, `trustedSender`. If the sender is trusted and `bodyTooLarge` is set, I'll reply with `ShellMessage::RequestTooLarge` and return before looking at the body. An untrusted sender with a large body still gets `UntrustedRequest`, so no other sender gets a new answer. I'll need to add the `RequestTooLarge` message constant. I should also check that the message bridge really sets `bodyTooLarge`. Tests should cover four cases: trusted plus too large gives `RequestTooLarge`; untrusted plus too large gives `UntrustedRequest`; a normal malformed body still gives `UntrustedRequest`; and valid requests are handled as before.